When an error is reported, its message box cuts the message off at the first NUL character. Direction marks in a quoted input or file path can flip the rest of the message around. A very long message can push the box off the screen. Reports should show the whole message readably, and the OK button should stay reachable.

Today Guarded catches a std::exception and passes error.what() to ReportError(const std::string&). what() is a C string, so a message that carries a NUL, such as an input typed as "1", NUL, "2", ends at that NUL. The header also only knows a plain string, so it cannot tell which part of the message is quoted text from outside the program. core::Exception, though, keeps its full message and will record where the quoted text begins and ends. I'll add an overload taking the exception itself. Guarded passes the exception whole. The "Unknown error" case is wrapped in std::string, which probably keeps it on the plain-string overload instead of letting the literal be taken as some other argument type.

The implementation then shows each NUL as U+FFFD, one character for one, so the quoted bounds stay valid. It isolates the quoted part, so direction marks inside it cannot turn the rest of the message around. A text too long for the label goes into a bounded scrolled view. I still need to check how the overload handles a plain std::exception that isn't core::Exception and carries no quoted span. A test row feeding "1", NUL, "2" into an edit should confirm the report still arrives and the partial state is kept.